The reply-shape tests only run against a session that reads namespaces. The management session can also be built to ignore them, and the reporting session's retry probably works the same way. Nothing shows that refused shapes are still refused in that mode. Each refused shape should fail with code 211, naming its cause, after exactly one request and with the session disconnected. Every literal reply should still log in and yield the visa. Both outcomes need checking in both modes, because a check that only holds with namespaces read leaves the other path unguarded. The file should also follow the project's line formatting.

Today `ShapeSession` always passes `false` as the last constructor argument of `SoapManagementServiceSession`, so every case in `ARefusedShapeFailsAfterOneRequestNamingIt` and `LiteralRepliesPass` runs with namespaces read. That flag is the one that makes the session ignore namespaces. The management session exposes it as an option, and the reporting session probably relies on the same mode when it retries after an `IncompatibleProtocolException`. So the reply checks must hold when namespaces are ignored as well. The tests say nothing about that path.

In the attribute check, `AttributeCause` now decides in one condition. A qualified name counts only if `TablePrefixOf` maps it to "SOAP-ENC". An unqualified name counts only if it is one of the reference names: href, id or ref. The explicit skip for "xmlns" declarations is gone, on the grounds that a namespace declaration is in no namespace. Whether the prefix lookup resolves SOAP-ENC and the SOAP 1.2 `enc:` prefix the same way with namespaces ignored is exactly the kind of thing a test should settle rather than assume. The SOAP 1.2 reference case still needs a look in that mode.

I give `ShapeSession` a second parameter, `ignoreNamespaces`, defaulting to `false`, and pass it straight through as the last argument. Other callers in this file, such as the test about nothing of a refused reply reaching the next call, keep their behaviour unchanged. The alternative is to copy both tests for the ignored mode. That would double the case tables and let the two drift apart. An outer loop over `{false, true}` around the existing case loops keeps one table of refused shapes and one list of literal replies. I add a short comment on the helper so it is clear why both modes exist.

Each inner iteration still builds its own `ScriptedHttpPeer` and its own session, so nothing carries over between modes. `SCOPED_TRACE` gets ", namespaces ignored" appended in the second pass, so a failure names both the case and the mode. For the refused cases, the mode must not change the requirements. The error must not be a `NoConnectionException` or an `IncompatibleProtocolException`, since either would cause another request. The `Exception` must carry code 211, contain the case's expected fragment and contain "The service's reply was refused: ". `peer.Requests()` must be 1 and `IsConnected()` false. For the literal replies, `Login` must return 0 and `GetCurrentVisa()` must equal `kVisa` in both modes. That covers the comment holding an ENTITY-looking text, which must stay harmless, and the SOAP 1.2 envelope.

The rest of the work is formatting. The related command-line test and the checking code are being rewrapped to the project's formatter. These include one-line bodies such as `IsReferenceName` opening up into blocks, and long expressions breaking at a narrower width. This file should match. `PlainVisa` and `HonestLogin` get multi-line bodies, and `ShapeReply`'s body is rewrapped. The long MIME string, the SOAP 1.2 and encoded-array cases, the sparse-array visa, the `storages` body and the padded `refused` reply are rewrapped. None of this changes a string's content; I only split literals at points where the adjacent pieces still concatenate to the same text.

The tests should pin down two things. First, every refused shape is refused the same way, once and by name, whether or not namespaces are read. Second, no literal reply is refused in either mode. If the prefix lookup or the dropped xmlns skip behaves differently in the ignored mode, the second pass of the loop is where it shows.